The channel list has no favourites. Users cannot mark the channels they watch most and find them together in one place, and nothing they pick is kept between runs. Favourites should be kept on disk, read at startup and saved as they change, so they survive a restart.

Today main picks the channel sources, then points the settings at SettingsFilePath() and the check results at CheckResultsPath() before RunMainWindow starts. The channel list is getting favourites: a 收藏 group of copies, and a right-click entry to add or remove one. The list keeps favourites in memory unless it is told a file. So main has to name that file the same way it names the others. Otherwise every run starts empty and nothing is written back.

I add the Favourites header and call SetFavouritesFile(FavouritesFilePath()) beside the settings and check-results calls, before RunMainWindow. The call then reads the favourites, and the first load can put the group first. I should check where FavouritesFilePath is declared and that it sits in the same folder as the other files. Tests reset with SetFavouritesFile({}) so they leave no file. They should pin down that favourites given a file survive a reload, and that an empty path keeps them for one run only.